The message shown after a database upgrade gives the step count and the last step only ("20 pasos, hasta X"). It should also name the first step, and it should read naturally when just one step was applied. That way users and support can tell exactly which range of schema steps ran.

Right now `DatabaseUpgrade::run` stores `int(upgrade_.pending().size())` as `steps`. The final message is built from that count and `upgrade_.lastStep()`, so it says "(%2 pasos, hasta %3)". That never tells you where the upgrade started. With a single pending step it also produces the awkward "1 pasos". I'll take a reference to `pending` before calling `upgrade_.run`, because running may well change what counts as pending. From it I'll build the parenthetical text: "1 paso: <name>" when there is one entry, and otherwise "%1 pasos, de <front> a <back>". I use `pending.back().name` in place of `lastStep()` so both ends of the range come from the same list. An empty pending list would break `front()`. Presumably this code is only reached when an upgrade is actually needed, but I should confirm that.

The final string simplifies to `.arg(name, steps, kept)`. The two tests that check the full message need new expectations: the program test (20 steps, from 20_referencia.sql) and the DatabaseUpgrade test (16 steps, from 51_mod115.sql). A test for the single-step wording would also be worth having.